Building a model from a source file has no bounds on how much work it does. Range loops over constants, variables and equations can make a huge number of instances. Sums can expand to enormous term counts. The symbolic derivatives of one equation can grow far beyond its residual, because a long sum squared is copied once per variable. A small input can therefore exhaust memory or run for a very long time. I want the builder to stop with a clear error at a configurable limit, and the error should name the option that raises the limit.

Today `add_constant`, `add_variable` and `add_equation` each make a `Scope` from the symbol table and go straight into `for_each_instance`. Nothing counts the instances first. In `add_equation` the residual is differentiated with `partial_derivatives(record.residual, numbers)`, and the differentiator copies whole subtrees freely: `chain_rule`, `power_rule` and `sign_of` embed `u`, `v`, `call` or `power` again in each derivative. Nothing is charged for that copying. The cost stays hidden until memory is gone.

I will thread a `BuildLimits` through `ModelBuilder` and `Scope`, so `Lowering` can read its term cap through `scope_.limits()`. I will check each quantity where it grows. For instances, I count before looping, with `count_instances(ranges, scope, limits_.instances - instances_)`. The remaining headroom is passed so the count can stop early rather than enumerate an absurd range. If the running total exceeds the cap, I fail at the first range's position, or at the statement's position when there are no ranges. For derivatives, counting the finished trees comes too late, because the blow-up happens while they are built. So a `NodeBudget` seeded with `limits_.equation_nodes` is charged the residual's node count and then charged at each subtree copy through a `Copier`. The budget throws `NodeLimitReached` when exceeded, and I turn that into `scope.fail` at the equation, naming `--max-equation-nodes`. A whole-model total is kept in `nodes_` from the residual plus every partial, checked against `limits_.nodes`, and reported with `--max-nodes`. Sum expansion in `Lowering::sum_over` follows the same pattern with `--max-terms`.

The counters are `std::int64_t`, so subtracting the running total from the cap stays signed and cannot wrap. I considered checking only the total after each equation. That alone would not stop one pathological equation from allocating its derivatives before the check runs, which is why the per-equation budget is charged during the walk. The copy sites in the differentiator all need to go through `copy`, including the ones that were plain `u` or `call` before. The `ModelBuilder` constructor now takes limits, so its callers, probably the driver that parses the command-line options, need updating too.

Tests should cover each limit:
- a ranged statement one instance over the cap fails, and one exactly at the cap passes, since the comparison is strictly greater;
- a squared long sum in many variables trips the per-equation limit with that message;
- several moderate equations together trip the model-wide node limit;
- a sum over large ranges trips the term limit;
- each message names its option and points at the expected position.